The write tests for the main window no longer match how the window behaves. Each table tab now lets the user search and filter, and the tab refuses a value that does not fit the field as soon as it is typed. While a command runs, the cancel button now sits in the window's status bar instead of a separate top-level window.

The tests still assume three things that are no longer true:
- the view's model is the table model itself;
- the cancel button is a top-level widget;
- an overlong value can be typed into a cell.

The tests need to follow the new window. They must still check that a bad value which somehow reaches the rows is refused by the write.

The helpers `tabView`, `tabModel` and `markedCells` find each tab's `TableView` and cast `view->model()` to `TableModel`. The check on the order of writes does the same. Now that the tab puts a filter model between the view and the data, that cast probably returns null. `tabView` would then never match a table number. `tabModel` would return nullptr. `markedCells` and the order check would dereference a null pointer. The view should expose the table model it shows, so I'll use `view->tableModel()` everywhere. The other option is to unwrap a proxy's `sourceModel()` in each helper, but that would tie the tests to how the filter is layered.

`cancelButton` is a static helper that scans `QApplication::topLevelWidgets()` for an object named "cancelLoadingButton". The button now lives inside the window, so the scan finds nothing. The tests that press cancel mid-command would then silently lose their click. I'll make the helper a member that looks the button up under `m_window` by the same object name. It will warn, rather than fail, if the button is not under `statusBar()`. That keeps the placement visible without making every cancel test depend on layout detail, and it needs the `QStatusBar` include. The other window test file has the same helper and needs the same edit.

The bad-value case is the subtle one. Today it types 49 'W' characters into table 4, row 3, column 0, and expects the write to refuse it. The window now refuses such a value at entry, so `edit` should report failure, and the test should assert that. The write-side check still matters: a value can reach the rows some other way, and that path must stay covered. So after the refused edit, I'll put the value straight into the model. I'll set `tableData()[3][0]`'s value to those 49 characters as UTF-8 and mark the cell changed. `markedCells` counts changed cells, so planting it this way keeps the count consistent with a real edit.

This relies on `tableData()` returning a reference the test can modify. That needs a look in `TableModel`. If it only returns a copy, the plant does nothing and the write will not be refused for the reason the test intends. I also need to confirm that `edit` returns false when the delegate rejects the text, rather than leaving an open editor. The good-value branch keeps its plain edit.

Once done, the tests should pin down the following:
- Each tab's model is still reachable, and its table number matches.
- The cancel button is found under the window during a command, with a warning if it is not in the status bar.
- An overlong entry is refused by the tab.
- The same value, placed in the rows directly, makes the write refuse as it did before.